The window's small controls still go by opaque names like TGauge, TJvLED, TLabeledEdit and TUpperEdit. They all sit together in a single catch-all header, and the labelled box exposes its label as a public EditLabel member. Reading the window code or the tests, nothing says what each control is for, and any file that needs one control pulls in all of them. I want each control named for what it does and declared in its own header. The labelled box should hand out its label through an accessor. Behaviour stays exactly the same.

Today the widget tests include one header, widgets.h, and build the controls by their current names. A TGauge gets a minimum, maximum and progress, then has its percentage and painting checked. A TJvLED sits inside a palette-filled holder and should be lit when created. A TUpperEdit upper-cases whatever is typed or pasted and keeps the caret where it was. A TLabeledEdit carries a QLabel named EditLabel, which sits on the box's parent above the box, and the box emits labelDoubleClicked. The window class declares its members with the same types and forward-declares them, along with TCheckListView and TStatusBar.

The trouble is naming and grouping, not behaviour. The T-prefixed names, and the one that carries a foreign library prefix, tell a reader nothing about what the widget is. A single widgets.h ties every user to every control. The public EditLabel field also lets callers reach in and reassign the pointer rather than just read it.

My plan is to rename each class after its job. TGauge becomes ProgressGauge, TJvLED becomes StatusLamp, TLabeledEdit becomes LabeledLineEdit, TUpperEdit becomes UpperCaseLineEdit, TStatusBar becomes PanelStatusBar, and TCheckListView becomes ResultListView. Each class moves into its own header, and each file includes only what it uses. I could keep widgets.h as an umbrella that re-includes the new headers, or add typedefs under the old names. That would soften the change, but it keeps the vague names alive and lets new code go on depending on everything, so I'd rather drop the file outright. For the label I'll add a label() accessor in place of the public EditLabel member. That way the box keeps owning the pointer while callers such as the tests can still reach the QLabel.

The renames have to reach everywhere the types appear. That includes the forward declarations and member pointers in the window header, the return type of recordBoxes(), the array of eight LabeledLineEdit pointers in the list-click handler, and the GaugeHider helper, which hides the gauge when it goes out of scope. The window source files swap their widgets.h include for the individual headers. The same change also touches some nearby tidying: ShowMessageDialog now takes scoped MsgButton and MsgResult values, S() becomes scaled(), and the density calculation moves behind ScreenDensityScale(). These ride along but are separate from the widget work. I still need to check whether any other file outside the window and its tests includes widgets.h or reads EditLabel, because removing the header will break those builds.

There are a few edge cases to watch. Member-pointer syntax such as &LabeledLineEdit::labelDoubleClicked must still resolve, so the signal's name stays the same and only the class changes. label() has to return the same QLabel that was created on the parent, not a copy or a child of the box. Nothing else about painting, case handling or how the label follows the box should move. The tests' expected pixel positions and colours are reused as they are, so they act as a guard on that.

In the tests I keep every assertion and change only the type names and the label access. The gauge percentage and paint cases should still pass. So should repainting on whole-percent steps, the lamp being lit on creation, typed and pasted text being upper-cased with the caret kept, select-all on focus, and no length cap on a 100000-character field. labelFollowsBox should still find the label on the parent with the text "CODE CIS" at QPoint(16, 76). It should also see exactly one labelDoubleClicked signal when the label is double-clicked, and none when the box itself is. If all of that holds with only names changed, the refactor kept its behaviour.